Float literals are written out in fixed notation. For large magnitudes such as 1e300 this spells out the full binary expansion of the double, a long string of meaningless trailing digits, instead of a 1 followed by 300 zeros. Generated SQL should show the shortest digits that read back as the same double, in plain positional form with no exponent, padded with zeros where needed. That keeps output readable and stable for large and small values alike.

Today `float_literal` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 1100-byte buffer, and falls back to "0" on error. The trouble is that shortest round-trip digits in fixed notation are only the shortest to the right of the decimal point. For very large values all the integer digits get printed, so 1e300 comes out as its exact binary value. Scientific format does give the shortest significant digits. So I take those from the scientific form, drop the '.', parse the exponent after 'e' (removing a leading '+'), and place the point myself. A negative exponent gives "0." plus (-exponent - 1) zeros plus the digits. Otherwise the integer part gets exponent + 1 digits, zero-padded if there are fewer digits than that. The fixed buffer shrinks to 64 bytes. Passing a large precision to fixed would not help, because that also prints the exact expansion.

The ".0" suffix in `float_literal` stays as it is, so 0 and 1e300 still read back as floats. A test should pin down 1e300 as "1" plus 300 zeros plus ".0", along with 0.1, 1.5, 123.0 to "123.0", 1e-7 to "0.0000001", and 0 to "0.0". I still need to check the callers. A leading minus sign would be counted among the digits, and inf or NaN have no 'e', so I must confirm whether negative or non-finite values ever reach this function.